The `runEffect` command-line path has grown long. One function parses the arguments and loads and validates the picture. It also flips the rows into the canvas's bottom-up layout, runs the effect, then encodes and writes the PNG with its own error messages. That makes it hard to read and hard to reuse. The other tools that are being tidied alongside it are meant to read the same way. I want `runEffect` reduced to its essential steps. The row flip and the saving of the result should become self-contained pieces. Behaviour must not change: the same output bytes, the same error texts and the same exit statuses.

Right now `runEffect` builds the canvas buffer inline. It computes `rowBytes` as width times 4, allocates `src` the size of `upright`, and copies each row from position `height - 1 - row` so that buffer row 0 holds the picture's last row. It then clears `upright`, prepares `dst`, and calls `effect.apply`. Finally it calls `platform::Image::encodePng` with `rowBytes` and `bottomUp = true`. A failure there returns "cannot encode the result: …". On success it writes through `platform::writeFileAtomically`, and a failure there returns "cannot write <quoted path>: …". Otherwise it returns 0.

I'll pull the flip into a helper that takes the upright pixels, width and height and returns the bottom-up rows. The comment about the canvas layout moves with it. The write step becomes a helper that takes the bottom-up rows, dimensions and output path and returns an exit status. It goes through the same `fail` calls with the same messages, so callers can just return its result. I thought about making the saver take upright pixels and pass `bottomUp = false` to `encodePng`. That would skip the flip entirely. But the effect works in canvas order and produces `dst` bottom-up, so the saver should accept what the effect produces. Keeping `true` matches today's encoding exactly.

Edge cases stay as they are. By the time the flip runs, the size check has already rejected pictures smaller than 2 x 2. So `height` is positive, and `upright` holds exactly width × 4 × height bytes, which is what the indexing assumes. The flip still returns a fresh vector, and `runEffect` still clears `upright` afterwards. The `writesCentreOnly` copy of `src` into `dst` stays in `runEffect`. The bytes-per-row passed to `encodePng` is still `width * 4`, computed inside the saver now that `rowBytes` is gone from the caller.

`encodePng` itself is being split into internal pieces at the same time, with the same signature and checks, so the caller needs nothing new. A test should run a small non-square, asymmetric picture through a no-op or known effect and check the saved PNG is upright and identical to before. It should also check that an unwritable output path still prints the "cannot write" message and returns non-zero.